Several tests need a history database that claims to be from a newer version, so that the store refuses it. Each one builds this file by hand with the same block of SQLite connection code. The copies have drifted in how they clean up and name their connections. All these tests should create that file the same way, through one shared, checked step.

Right now each test opens a named QSQLITE connection, points it at the path, asserts the open, runs "PRAGMA user_version = 99", closes it, and then calls QSqlDatabase::removeDatabase. This happens in the weak-sheet command test, the store test, a progress-window test and the answer-history notice test. The connection names differ ("newer" in most, "newer2" in the answer-history notice test). In that last test, removeDatabase runs outside the if branch and away from the connection it removes. Only the open is checked. Whether the pragma actually ran is never asserted. That makes four copies of a fixture that matters only as setup.

I'll add a small test helper, writeNewerHistory(path), in its own header. It returns a bool, so each caller can wrap it in ASSERT_TRUE and still stop early on failure. A plain function is better than a shared fixture base class because the tests use different fixtures, and one of them is a plain TEST. The helper should open and close its own connection and remove it before returning. It should also probably report failure if the pragma fails. Once this is in place, the QSqlDatabase and QSqlQuery includes in this file are no longer needed. The existing assertions still pin the behaviour: the file is left byte-identical and the error message names it.